Sellers whose shop the user has saved to the library look exactly like every other row in the seller list, so the user can't tell at a glance which shops they already keep. A saved seller's nick should be marked with a star in the saved colour, set just before the nick, with the two centred together in the column. A long nick should still be cut at its end to fit beside the star. The tooltip that gives the full nick should appear whenever the star leaves too little room for it.

Today the delegate's paint draws the nick centred in its text rectangle with one pen. A nick wider than the column is elided at the right so its beginning survives. helpEvent hides the tooltip when the text fits within TextRect's width. Nothing checks whether the row is saved. The model probably exposes that through kSavedRole, and the menu and library tools use the same state.

For a saved row I paint in two steps rather than putting a star into the string. The star and the nick need different pens: the star uses SavedColor() and the nick keeps the row's own colour. I measure "★ " with horizontalAdvance and elide the nick to the column width minus that. Then I centre a rectangle exactly as wide as star plus shown nick, draw the star left-aligned in it, and draw the nick in the same rectangle shifted right by the star's width. Centring this way keeps the pair together. Centring each piece on its own would pull them apart. Unsaved rows keep the old drawing unchanged.

helpEvent has to use the same room, or a nick that fits only without the star would lose its tooltip. So it subtracts the star's advance when kSavedRole is true. A test should grab the seller-list viewport and count star-coloured pixels within the nick cell: some for a saved row, none for an unsaved one. It should also check that saving and unsaving redraws the row.